The demo-library test fixture keeps its own copy of the setup that opens a database as the program's database. That setup writes the bundled demo file into a temporary folder, opens it, points the globals at it, loads the settings row and help, and tears everything down afterwards. The same setup already exists as a shared test helper for empty databases. The fixture should use the shared helper so the setup and teardown live in one place and cannot drift apart. Tests that already use the helper should find it in the test support folder.

Right now the DemoLibraryTest constructor writes BundledDatabase(BundledKind::Demo) to "tavik.db" in a TempDir and opens it without creating a schema. It sets g_pDatabase, builds a Config and a Help, and sets g_strDatabaseFolder. A private ReloadConfig rebuilds the Config whenever SetConfig updates a ConfigTab column. The destructor clears all of those globals and also resets field-in-use and field display names. ProgramDatabase does almost the same work, except that it creates a fresh schema in "library.db". I can see two copies of the attach and detach logic, and any change to the globals would have to be made in both.

My plan is to give ProgramDatabase a second, explicit constructor that takes the file bytes. It writes them to "tavik.db", checks the write with EXPECT_TRUE, and opens the file with the same false flag the fixture uses now. I will pull the common global wiring into a private Attach, so both constructors share it and the existing teardown in ~ProgramDatabase handles cleanup. The fixture then holds a ProgramDatabase built from the demo bytes plus a Database& alias. Exec and the other helpers keep working through m_db. SetConfig forwards to m_library.SetConfig. I am moving the header from common/ into support/ next to the other test support, so every file that includes it needs its include path updated.

One thing to watch is member order: m_db is a reference, so it has to be initialised after m_library, and declaring it second does that. Teardown also changes order. The globals are now cleared when the member is destroyed, which happens after the fixture's own destructor body has reset the dialog state. I need to confirm that ~ProgramDatabase really resets field-in-use and display names the way the removed lines did. The existing demo-library tests should pass unchanged, and that is the check that counts.